Working out a month's events can take a long time, and nothing can cut it short. When the window closes or new event files are loaded, that work has to run to its end. It should be stoppable from another thread so that the window can end it promptly.

Right now the EventsIndex interface offers Days(first, last), which works out every event's instances over a span of days. It throws EventsError only when a reading's bounds would be passed, and it has no way to be interrupted. The window is moving that work off its own thread, and then it needs to tell a running Days to give up, for example when the window goes away or LoadEvents replaces the files. I'll add an optional pointer to a std::atomic<bool> stop, defaulting to nullptr, so callers that don't care keep compiling unchanged. Days should throw the same EventsError once stop is set, which keeps one error path for callers. A pointer to a shared flag fits better than a callback here, because it crosses the module boundary as a plain value.

The header needs to include <atomic>. The Index implementation has to store stop_ for the length of the call and clear it at the end. Expand and Place probably need to check it between steps. That still needs a look, and so does resetting stop_ when Days throws. The module's days function pointer and its wrapper both need the extra argument. A test should check two things: Days with a null stop behaves as before, and a stop that is already set makes Days throw EventsError without returning days.